In Excel export, a group's total row reaches the spreadsheet as a single text cell, such as "2 patient(s) 8.25". Its figure should instead be a number in its own column, just as detail amounts are. Without that, totals cannot be summed or formatted in the spreadsheet. The tests must expect the label and the figure as separate cells, with the figure numeric.

Right now the expected rows in this test file put the label and the figure of a group total into one string, such as "1 patient(s) 1,234,567.89". The LibreOffice read-back test only converts cells to numbers for Detail rows, by turning column 1 into QString::number(toDouble, 'g', 15). Once total rows carry typed values, as PagePlan's new total-row splitting seems to produce, a total row holds a label cell and a figure cell, and the figure's QVariant is a double. I will therefore split the fixture rows into "2 patient(s)" / "8.25" and "1 patient(s)" / "1234567.89". The second figure is written without the thousands separators, since LibreOffice reads a plain number back.

The read-back loop should stop keying on ReportRow::Detail and instead check every column in row.values. A value that is valid and not a QString gets normalised with 'g', 15. A detail code held as text has to stay text, which is why QString values are skipped. Invalid values are skipped too, because label cells have none. The test should confirm the expected row count still matches, and that headings and summary lines are unchanged.